Two things go wrong in the verification queue today. A submitted run whose pilot name has Latin-1 characters, such as "Zoë", cannot be stored safely in a UTF-8 PostgreSQL database. A server that stops mid-verification, or cannot start one, hands the run back with its attempt counted against it. The run can then be refused when the file was never at fault. Names should survive storage intact. A server-side stop should cost the run nothing.

Right now a worker that claims a run and cannot finish it has one way to hand it back, `release`, and that counts the attempt. When the attempt is the last one allowed, it also records a refusal. The worker's `verify` turns an "unplayed" verdict into a failure and calls `release`, so a server that is shutting down, or cannot run the child, burns the run's attempts. I want a separate store operation, `giveBack`. It returns the run to the queued state, decrements attempts, and clears the lease, but only while the run is verifying and this worker still holds the lease. I prefer this to a flag on `release` because the store comment then states plainly that the file is not judged. `verify` will return whether it kept the attempt rather than gave the run back. When it gave the run back, `work` waits the long pause, so a broken server does not claim and give back the same run over and over. I also widen the catches to std::exception so renewal and claim errors of any std::exception type are logged and retried.

For names, the Postgres connection sets its client encoding to LATIN1. The database then converts names to its own encoding and back, instead of rejecting bytes that are not valid UTF-8.

The store test should pin both behaviours. A run named "Zo\xEB" must read back byte-identical after reopening the store. A run claimed, then given back, must be queued again, and the next claim by another worker must report attempt 1. Every store backend probably needs its own `giveBack`, which I still have to check.